The R side cannot get the study's drawn design on its own. Today the engine hands back the design (site ids, covariate values, which visits are made) bundled with every simulation run. It returns bare lists of y matrices and state matrices, so R has to assemble each replicate's data object itself. R should be able to ask for the design of a seed without simulating anything. Simulation should return complete data sets built on a template that R supplies, including its attributes. That keeps the per-replicate data shape in one place and avoids wasted work.

Right now engine_simulate_ takes a path, a seed text and nsim. It reads the study, draws the design from the seed and returns everything together: the design pieces plus one y matrix and one state matrix per replicate, in two parallel lists. Anything that needs only the design still pays for nsim replicates. R also has to zip ys and zs into whatever structure the package treats as a data set. The registration glue in this file mirrors that three-argument signature, and CallEntries registers it with arity 3.

I'm splitting the work in two. A new engine_design_values_(path, seed_text) draws the design and returns its shape (sites, seasons, visits), site_ids, values and made. engine_simulate_ gains a fourth argument, data, which is a named list that already has y and truth slots and carries the attributes R wants. The engine copies it once per replicate and fills in y and truth. I could keep returning raw lists and let R wrap them, but then the shape of a data set is defined in two languages. Passing a template lets R own the attributes while C++ fills in only the numbers. Edge cases: the template might lack y or truth, and then we stop with a clear message. Truth is list(z) in the one-season case, with z a plain vector instead of a matrix. For counts it is list(z = N > 0, N). A categorical covariate value comes back as its level index, and a missing one as NaN.

In this file I add the declaration and wrapper for engine_design_values_, extend the simulate wrapper to forward data as a SEXP, and update CallEntries to arities 2 and 4. The R wrappers that call these entry points probably need the matching change too. Tests should check that the same seed gives identical design values from both paths. Each returned set should keep the template's attributes, y should be NA exactly where made is false, and a template without y or truth should raise the error.